The General MIDI library plays every melody channel as a single centred signal. Sounds that the reference SoundFont player plays wide come out narrow and, by power, too quiet. That covers stereo sample pairs whose halves sit on their own sides, layers panned apart, and sounds carried by their own chorus. The stereo halves test, for one, has to make up for a mid signal that is 3 dB quieter than the halves played apart. I want each preset's channel to get back the side/mid balance the reference plays it with across the keys. The channel's volume should then give back whatever level that width takes off.

Today `melodyPatch` works out one pan from the middle runs, and one level from the effects make-up, the one-filter correction, the loudest zone and the pan power. Nothing after that puts side energy back. A stereo pair collapses to mid. That is why the stereo test expects -10.52 and nothing more. The engine has insert effects, so I want every channel to name two of them, a chorus and a stereo image. Each preset then gets settings fitted to what the reference plays. In the other source file I can render the reference dry on each side and the channel's one signal over a range of keys, run the candidate settings the way the engine runs them, and pick the one whose side/mid follows the reference's most closely. If the player's chorus is what makes the sound wide, I use the chorus insert with a fitted depth. Otherwise I delay one side, choosing from a list of delays, and set the image's width. Where the reference plays the sound as one signal, both stay off.

In the header I need an `Inserts` result holding: whether the chorus is on and its depth; whether the image is on, with its delay in tenths of a millisecond and its width; and the level in decibels that both add. I also need `insertTypes`, `insertEffects` and `addInsertEffects`. Programs without a preset of their own already share `oneFilterByPreset`, so I cache this fit the same way in `insertsByPreset`, since the rendering costs something. When the chorus insert carries the width, the channel-level chorus make-up should be limited differently. So `melodyEffects` takes a limit that defaults to `kMostMakeUpDecibels`, which leaves its other callers as they are, and I call it again with `kMostChorusedMakeUpDecibels`. The wanted level then subtracts `inserts.levelDecibels`. The early path for programs without a preset still names the insert types, so every channel names both.

The tests should fix the new volume for the stereo halves, -5.43 in place of -10.52. The out-of-phase cases should also check how much the image takes off: nothing where the halves apart are not wide, and up to about 5 dB where they are mostly side.